When a window is maximised or minimised while its frame is still being centred, the centring logic moves it anyway, and it can fight the state change. A maximised or minimised window should stay where its state puts it. Centring should only apply to a normal window.

Today `Place` reads `frameGeometry` and `geometry` and calls `setGeometry` with a frame-centred position whenever that position differs. It never checks `windowState`. The poll that `CentreFrame` starts waits for `Framed(window)` before placing. A window that is maximised early, for example Button6 queuing `showMaximized`, can therefore be moved by a late timer tick. Under a window manager the resize arrives after the state change, so an explicit geometry set right then can push the window out of its maximised placement. I make `Place` return early for any state other than `Qt::WindowNoState`.

I also let the poll treat a non-normal state as settled, so it stops waiting for a frame. It calls `Place`, which now does nothing for such a window. The poll's exit after that call is cut off in what I have, so I still need to check that the timer really stops there. I guard inside `Place` rather than only in the poll so that every caller gets the rule. The tests should wait for the maximised size and the Label7 layout instead of checking once. On restore they should wait for the 961 x 520 client size and Label1 at (23, 153). The About box centre check, at a tolerance of 2, should be retried until it settles.